Opening or leaving a very large folder (on the order of 100,000 entries) makes the browse view stall for longer than a frame. The stall happens at several points. When a listing arrives, its rows are ordered on the main thread. The table model reads every node to count file bytes and find folders. Opening a subfolder scans the whole list. Freeing the old list also happens on the main thread. The view should stay responsive through all of this, with results unchanged. In particular, rows must still come out in the correct order if the user changes the sort or filter while a listing is still loading.

Today the session keeps only `nodes_` and `nameOrder_` from a listing, and `adoptListing` receives just the name order from the worker. Everything else reads the nodes themselves. `openFolder` walks every node to find the directory it is opening. `BrowseTableModel::recountFiles` calls `displaySize()` and `entry().isDirectory` on each node, and it reruns whenever the sort order changes. `reset` and `loadNodes` assign an empty `ScanNodeList`, which destroys 100,000 nodes on the owner's thread. Each of these touches a large, scattered structure when only a size or a flag is needed.

My plan is to have the listing worker compute a bundle of facts alongside the name order: each node's display size, the ascending indices of the folders, and the visible order under the sort order and filter in effect when the listing began. The session keeps these as `sizes_` and `folders_` and exposes them as spans, `nodeSizes()` and `folderIndices()`. That way the model can sum file sizes and iterate folders from compact arrays. `openFolder` can then walk `folders_` instead of all nodes. Because the ordering is precomputed, the session must compare the order and filter in the bundle with the current ones on arrival, and re-sort if either changed. Retaining `VisibleOrder::Scratch` avoids reallocating sort buffers. A `dropNodes` helper clears all four arrays and posts the old list to the executor to be freed. In `loadNodes` I keep the old list alive until the new listing is started.

Since visibility depends only on the list and the filter, the model can skip `recountFiles` on a pure order change. The sizes array has to stay in step with aggregate updates, which still needs a look. The test should start a listing under one order and filter, change either before the owner runs, and check that the visible order matches a fresh sort. It should also cover the case where nothing changed, so the worker's order is used.